Pictures on forms (image buttons, picture controls, list icons) are always drawn at their native pixel size, so on a monitor above 96 dpi they look tiny next to text and controls that now scale. When a form moves to a monitor with a different dpi, its pictures also need to follow. The pictures should come out at the form's dpi and be smoothly resampled at any scale, whether up or down.

Right now PictureLoad decodes the resource through WIC, converts it to 32bpp PBGRA, reads the frame's size, and copies those pixels straight into a DIB section. Nothing about dpi reaches it, so the bitmap always has the image's own pixel size. I'm giving it a dpi argument. When the dpi isn't 96, I create a bitmap scaler from the same factory, compute the target width and height with MulDiv against 96, and initialize the scaler from the converted source using Fant interpolation. I chose Fant rather than a nearest-neighbour or linear mode because a form can also move to a lower dpi, and Fant stays smooth when shrinking. The copy then reads from whichever source is active, and the stride and buffer size come from the scaled dimensions. At 96 the scaler is skipped entirely, so the result is exactly what it was before. The existing CopyPixels failure path stays as it is.

Callers have to pass a dpi. The list picture cache has to be keyed by name and dpi so that the same image at two dpis doesn't collide. Button image lists and picture controls need to load again when the dpi changes. A test should check that at 96 the bitmap keeps the native size, that at 144 or 192 the size scales by 1.5 or 2, and that a lower dpi shrinks it without failing.